The header comment for the private-X-server test helpers repeats the default screen size and lists specific tools, details that can fall out of step with the code. The trimming in Capture is also a hand-rolled loop. Both should be tidied without changing behaviour.

The opening comment says the private Xvfb runs at 1024 x 768 x 24 unless asked otherwise, and it names xdotool, xdpyinfo and python3-xlib. The default already lives in StartServer's signature, and the tool list is a second copy that can go stale. I'll cut the comment down to what the header is for: a private server per test, DISPLAY pointed at it, and helpers for the X tools. Capture pops newlines and spaces off the end one at a time.

I'll replace that loop with a single erase at find_last_not_of("\n ") + 1. If the output is empty or made only of those characters, the search returns npos. Adding one wraps it to 0, so the whole string is cleared. That matches the loop. Only newline and space are trimmed, as before, so tabs and carriage returns stay. A test should check "abc\n", "abc \n\n", "", "\n \n", and interior spaces, and expect exactly the old results.